The benchmark's "rar" mode, meant for profiling RAR listing alone, does not time what the full run reports. The full run lists the RAR archives through its shared listing routine. The "rar" mode builds its own scanner with a hand-wired new-file event counter and tree keeping turned off. So the rar_listing_members_per_second it prints cannot be compared with the full run's RAR listing figure, and profiling it may point at the wrong costs. The "rar" mode should time the same RAR listing the full run uses, repeated enough to profile, while the "walk" mode and the full run behave as they do now.

Right now main checks for the "rar" argument in two places. It sets a rarOnly flag near the top, and when that flag is set it skips the cache-warming walk. It then creates an MvScan with keepTree off, registers a kNewFileFoundEvent handler that bumps n, makes a root ScanFolder, and calls MvScan::ScanRarFile on every .rar under tree/rars 200 times. Only after the walk benchmarks does the file define the zips and rars lists and the listAll lambda that the archive figures in the full run use. The two RAR numbers therefore come from different code: separate setup, separate handler wiring, possibly different options. A profile taken in "rar" mode says little about the listing the full run measures.

The simplest fix is to stop keeping a second listing path at all. I will move the "rar" branch below the definitions of zips, rars and listAll and have it call listAll(rars, true) 200 times inside Seconds, printing n / s under the same label as before. That removes the rarOnly flag, the extra MvScan, and its lambda. I could instead copy whatever setup listAll does into the rar branch, but then the two would drift apart again, and that drift is the very problem. Calling the shared lambda keeps them the same by construction. One thing I have to confirm is that listAll adds the member count into n the way the old event handler did, because the rate is n over elapsed seconds. If it counts somewhere else, the rar branch has to read from there, or it will print zero.

Once the rar branch sits after the lambda, the ordering changes in ways I need to check. The "walk" branch still runs before the cache-warming Walk, just as it does now. Without rarOnly, the warm-up becomes an unconditional Walk(files, c, true), which is fine because both special modes have already returned by then. The bare and classified walk loop and its printouts stay as they are, only later in the file. The zips and rars lists are now built before either mode returns, so "rar" and "walk" runs also list the zip folder. That should cost little next to the timed work, but it is a small change in startup cost. The "rar" mode still skips the warm-up walk, as it does today.

This file's change is small, and it goes with other tidy-ups in the scanner, such as how DispatchFile clears a record's cached path and the ScanRoot read-ahead lister taking WillWalk directly. Those should not change listing results. Still, it is worth running the full benchmark and the "rar" mode after the move to make sure both report the same member count.

For testing, the property I want is that one pass in "rar" mode counts as many members per archive as one pass of the full run's RAR listing. The "rar" figure should also be in the same range as the full run's RAR rate, not an order of magnitude apart. Running "walk" mode should still print classified_files with the same count as before, and the default run should still print all the walk lines and then the archive figures.